Two error messages raised by the shared routines are hardcoded Portuguese strings and never go through translation. One is "Sequence … não existe!" in proximoSequencial, the other is "Tipo de dado inválido!" in gravaClausulaIn. Users who run the application in Spanish or English still see Portuguese. These messages should follow the active language like the rest of the application.

Right now proximoSequencial catches any std::exception from the sequence query. It then throws a NordaError built by concatenating QStringLiteral pieces around the sequence name. gravaClausulaIn throws a literal string in its default branch. Neither text goes through QCoreApplication::translate, so lupdate never extracts them and the installed translator never sees them. The other code in the project already uses QCoreApplication::translate with a context name, so I do the same here. The context is "SharedRoutines" because there is no QObject to call tr() on.

For the sequence message I change the concatenation to a single "%1" placeholder filled with arg(name). That way translators see one whole sentence and can put the name wherever their grammar needs it. The Portuguese source text stays as it is, so the default language is unchanged. The .ts files will need regenerating so they pick up the new entries. A test should check that, with the Spanish or English translator installed, the thrown messages come out translated and still include the sequence name.